When a backup run is scheduled, the schedule row is written first and then each of its parameters (path, file name, data/XML flags, external path, e-mail address, backup configuration id, cloud flag) one by one. If any parameter fails to store, the schedule is left behind with only some of its parameters, and the task would later run on defaults. That is a backup to the wrong place or of the wrong things. A backup schedule and all its parameters should be stored together or not at all, and a failure should report false.

Today `RegistraExecucaoBackup` chains `RegistraAgendamentoEquipamento` and ten `RegistraAgendamentoParametro*` calls with `&&` on a shared `id`. The short-circuit only stops further writes. Nothing undoes what was already stored. A failure on, say, `EXTERNO_CAMINHO` or `EMAIL_ENDERECO` leaves a `TAREFA_AGENDAMENTO` row plus a few parameter rows. The scheduler would later pick that row up and execute `cmdBackupExecutar` with missing values. The cause is that the schedule insert and the parameter inserts are separate, independent writes.

The agenda layer now has `RegistraAgendamentoComParametros`. It runs `RegistraAgendamento` and a parameter-writing callback inside one transaction on the DADOS connection, and it joins the caller's transaction if one is open there. The file-update and monthly-closing tasks already hand a callback to `RegistraAgendamentoEquipamento`, which probably forwards to it. I'll do the same here. I'll move the ten parameter writes into a lambda that receives the new schedule's id as an argument, rather than reading the captured outer variable. That way the parameters are written against the id handed out inside the transaction. I'm not adding a local try/rollback in this function, because that would duplicate what the agenda layer already does. It would also get the joined-transaction case wrong.

Edge cases are handled by the shared routine rather than here. If the schedule call succeeds but leaves the id at 0, the callback isn't invoked. On failure the id is reset to 0 and a log line records that nothing was stored. Inside an outer transaction, a later rollback by the caller removes everything. The boolean result of `RegistraExecucaoBackup` keeps its meaning: true only if the schedule and every parameter were stored. I should still check that its callers don't rely on a partially written schedule existing after a false return.

A test should force one backup parameter to fail, for instance a value longer than its column. It should then assert that `RegistraExecucaoBackup` returns false and that `TAREFA_AGENDAMENTO` and `TAREFA_AGENDAMENTO_PARAMETRO` hold no new rows. The success case should check that all ten parameters are attached to the returned schedule id.